The command-line fuzz target turns each argument into text with the locale's 8-bit decoding. That can lose or change bytes, so a file name that is not UTF-8 may not open. The fuzzer should check that every argument's bytes come back unchanged from its text.

Today the fuzzer splits its input at 0 bytes, as argv is split, and converts each piece with QString::fromLocal8Bit. That decoding is lossy for byte sequences the locale cannot represent. So the fuzzer both feeds the parser text that may not match real argv, and never notices when a typed file name could not be turned back into the bytes that open it. I want each argument built with fileNameFromBytes from base/SafeOpen.h, the same conversion the program probably uses for names, so the fuzzer mirrors the real path. Right after each one I add a FUZZ_CHECK that fileNameBytes gives back exactly the original QByteArray.

Edge cases are empty pieces from adjacent 0 bytes, invalid UTF-8 and lone continuation bytes. All of them must round-trip exactly. The header comment should now state this round-trip property next to the existing switch and file-name properties. The rest of the target stays as it is: it still parses against the fixed default path and keeps its other checks.